When a video with non-square pixels (anamorphic content) is cropped and scaled, the output is forced to square pixels, so it plays back stretched or squashed. A scaled crop should keep the input's pixel shape so that it looks like the source.

Today buildCropArguments appends the crop filter, and when scalePercent is not 100 it adds a scale to scaledSize followed by setsar=1:1. That last step throws away the source's sample aspect ratio. For anamorphic input, the output's stored width and height then get shown as if the pixels were square, which distorts the picture. An unscaled crop takes no setsar here. I'll add the input's sample aspect to CropRequest and write it into setsar when scaling. The header comments change too: crop and scaledSize are in stored pixels, and the output keeps the pixel shape.

One trap: setsar with "64:45" would be read as two separate options, so a non-square ratio has to be written as "64/45". Square keeps the existing "1:1" string, so output for ordinary files doesn't change.

Tests should pin down three things:
- the exact filter text for a square input, which is unchanged;
- a non-square input, for example 64/45, which must use the slash form;
- that a 100 percent scale still produces only the crop filter.

Callers that fill the request, probably from the media record's sampleAspect(), still need checking.